The plugins options page carries its own hook for swapping out how web addresses get opened, only so that tests can avoid launching a browser. Other pages that open addresses need the same thing. Address opening should be replaceable in one shared place, so tests work the same way everywhere.

Today CPagePlugins keeps an m_pfnOpenAddress member, which defaults to OpenAddress, and a SetAddressOpener setter. The Check for New button calls through that member. The plugins test sets NoteAddress on it and collects URLs in a global vector. This is a per-page seam. Every other page that opens an address would need its own copy. I could add the same member to each page, but that duplicates code and forces every test fixture to wire it up. Instead, OpenAddress itself should go through a process-wide function pointer, with a setter that puts back the default ShellExecute handler when it is given null and returns the previous opener, so it can be restored.

With that in place the page only needs to call OpenAddress(VELTRIN_PLUGINS_URL) directly. The AddressOpener typedef, the setter, the member, and the constructor initializer all go away. I'll keep SetFileChooser and update its comment so it talks only about the open-file dialog. The plugins test fixture stops using NoteAddress and g_openedAddresses, and the test for the button creates a scoped recorder before opening the page. That test should check that clicking IDC_PLUGINS_CHECK_FOR_NEW records exactly one address, VELTRIN_PLUGINS_URL. The recorder probably needs to restore the previous opener when it is destroyed so later tests aren't affected. That's worth a check.